JPEG files keep their camera metadata in an EXIF APP1 segment, and the reader ignores it. Camera files with no JFIF density (or a 1 x 1 placeholder) load at the default resolution instead of the one the camera recorded. An EXIF orientation is never applied, even when the caller asks for it. An "R03" interoperability index does not mark the image as Adobe RGB. EXIF fields edited before saving are not written back. The reader should decode EXIF, use it for resolution, orientation and colour space, and the writer should rebuild the block, including its thumbnail.

Today DecodeMetadata walks the saved marker list for other metadata, but it never looks for an EXIF APP1. It takes an AdjustOrientation out-parameter and discards it with `(void)AdjustOrientation`. Resolution comes only from ResolutionFromJfif, where density unit 0 with 1 x 1 is also what the library reports when there is no JFIF segment at all. On the save side, UpdateMarkers refreshes IPTC, XMP and annotations but not EXIF. Any EXIF the caller edits is therefore lost, or only the stale original segment is carried through.

In DecodeMetadata I will keep the first APP1 that IsEXIFPayload accepts and DecodeEXIFBlock succeeds on. Before that I record the JFIF DpiX/DpiY, because decoding the block may touch the resolution fields. If the JFIF value was the 1 x 1 placeholder, I take the EXIF X/Y resolution instead, multiplied by 2.54 when ResolutionUnit is 3, since the value is per centimetre. Otherwise I restore the JFIF values, so a real JFIF density always wins. I could let the EXIF resolution override JFIF unconditionally, but an editor that set 72 dpi in JFIF meant it. When JPEG_EnableAdjustOrientation is on, I set AdjustOrientation so the existing rotation path can run.

The multiplication can produce values outside the int range, and a broken rational could be NaN. A plain cast is then undefined, so I add a small truncation helper that returns 0 for NaN and clamps to INT_MAX/INT_MIN. The test case with 2e9 centimetres pins INT_MAX. The same case gives 0.5 per centimetre on Y and expects 300. The "no EXIF resolution" case also expects 300. So the existing default must still apply when the EXIF value is missing or truncates to a useless density, and I should check where that fallback sits.

For writing, I add an UpdateExif step to UpdateMarkers. It runs only when EXIF_HasEXIFData is set, and it calls ReplaceApp1 with IsEXIFPayload, so the old segment is replaced rather than duplicated. The block needs a thumbnail codec. I expose InstallExifThumbnailCodec, which wires EncodeThumbnail and DecodeThumbnail into it, and call it once at start-up from a static initialiser in the dispatch code. Tests that swap the codec can call it to restore it. A thumbnail too large for one segment should be dropped while the rest of the block is still written, without aborting the save.

The tests have to pin down several things. The resolution table covers unitless 1 x 1, no JFIF, centimetres, JFIF winning, missing EXIF resolution and the clamp. For orientation 6, the image stays 32 x 16 with orientation 6 unless the caller asks. When asked, it becomes 16 x 32 with orientation reset to 1, and the red corner moves to the top right. R03 yields the Adobe RGB 1998 profile on both the params and the bitmap. An embedded ICC profile overrides it, and the iiNone global setting suppresses it. The global must be reset afterwards so other tests are not affected.

The round trip checks Make and a 40 x 30 thumbnail whose green is within a small tolerance. A 400 x 400 noise thumbnail is left out while Model survives. With GetMetaData false, the EXIF stays raw in JPEG_MarkerList and is not decoded. An edited Make saves as exactly one segment. In the round-trip suite, the rich source gains a camera EXIF block, and the saved file is also run through exiftool validation, counting only structural complaints.